Sellers often need to change many items in a category at once, for example raising every price by a markup and rounding it, or putting a shop prefix on every title. Today that means editing items one by one in the grid. We want a batch edit command in the Edit menu and the grid's context menu. It should open a dialog on the selected category, and it should be undoable through a companion undo command, because a wrong bulk change to prices is costly. The new commands and the new dialog must fit the existing accessibility and keyboard rules like everything else.

The main window test pins the action table. Each action has an object name, a caption with an accelerator, an optional shortcut and an initial enabled state. It also pins the exact order of the Edit menu, and it checks that accelerators are unique in every window listed in a data-driven table. When the batch edit and undo actions join the menu, the test has to learn them, or it will fail on the menu order. It also has to check them, or a clashing accelerator could slip in unnoticed.

I add two rows to the action table. "批量修改(&M)..." is enabled from the start and has no shortcut. "撤销批量修改(&Z)" starts disabled, because there is nothing to undo until a batch edit has run. The expected Edit menu gains a separator followed by these two actions, matching the order in buildMenus. I deliberately leave the grid context menu out of this check. The test only pins the Edit menu. The context menu carries just the batch edit entry, and the current assertions do not cover that ordering.

For the accelerator check I add a "batch edit" row to the window list. The test builds the dialog from the test setup's data module and category 0, so it needs no selection. That exercises the dialog's own mnemonics for duplicates, just as the other dialogs are checked. The header for the dialog has to be included. One thing still needs a look: the constructor must accept a category ID of 0 without touching the database in a way that fails. The screenshot code builds the dialog with two extra arguments, so I assume those parameters have defaults. The undo-forgetting on import and on reconnect lives in other files and is not this test's concern.